Screen captures from the 3D view, along with the SLAM infrared and mark dumps and the camera calibration images, are written straight to the chosen path. If that name is a link, the write goes through it to whatever the link points at. A failed write can also leave a damaged file behind. All of these saves should replace the name with a new file, keep the old image when the save fails, and log why it failed.

In QNCaptureOperation::operator(), the frame is flipped, converted to BGR, and handed to cv::imwrite at filePath. imwrite opens the target itself, so a link at that name is followed and the data lands in whatever it points at. A write that fails partway can leave a truncated file in place. ImageUtils already saves RIR images differently: it encodes them to bytes and commits them through RIR::SaveFile, which writes a new file and renames it over the old one. I want cv::Mat images to go down the same path. I will pull the extension parsing and the SaveFile commit into shared helpers and add ImageUtils::SaveImage, which runs cv::imencode on the path's extension. The other option is to patch every imwrite caller one at a time, and that would only spread copies of the same logic.

SaveImage catches cv::Exception from imencode and logs it. The capture code keeps its own catch anyway, because an exception thrown inside a frame would escape paintGL. An unknown extension must come back false, not throw. After this change, the SLAM dumps, SigCamera::saveImages, which can then lose its try/catch, and BioCamera::rectifyMap should all call SaveImage. The tests should pin two things. First, a failed save, such as one hitting a file size limit, keeps the old image and logs the temp-file error. Second, the temp name in error messages probably changes, so expectations about its text need updating.